Several test and benchmark programs each spawn child processes with their own copy of the posix_spawn, pipe, read and waitpid code. The copies differ in small ways. Some capture only stdout, others stderr too. Some report a signal death as -1, others as 128 plus the signal. Each one extends the same fragile bookkeeping. The benchmark helper that captures a peer program's output should use the shared way of running a child that the rest of the test support now has, so that it behaves the same way everywhere and has less to maintain.

CaptureOutput in the benchmark header currently opens a pipe and dups its write end onto fd 1. It calls posix_spawnp with environ, closes the write end, and drains the read end into a string. If the spawn failed it returns empty. Otherwise it waits and returns the text only when the child exited normally with code 0. The header pulls in spawn.h, sys/wait.h and unistd.h and declares extern environ only for this helper. The same pattern is copied in the shortcut validation test, the nkf timing in the benchmark, the sample store test's Child class and the tomoriva runner. Other test code is moving onto a common child-process helper that takes an argument vector and a ChildOptions structure, so this copy should move too.

The replacement is short. I set options.output to ChildStream::Pipe, leave stderr at its default, call test::RunChild(args, options), and return run.output when run.exitCode is 0, otherwise an empty string. The contract stays "empty unless it started and exited 0". This depends on RunChild reporting a non-zero code, probably -1, for a program it cannot start and for a signal death. I still need to confirm that in its implementation, because a signal death must not come through as 0. The old guard that returned empty for an empty args vector goes away. RunChild should handle an empty vector gracefully, and I need to confirm that as well. With the spawning gone, the POSIX includes and the environ declaration can be dropped in favour of including ChildProcess.h. The header comment is reworded to say the header also provides the output of a peer program.

The header now depends on the test support library, so the benchmark targets probably need to link it. A test should pin down four cases. A missing program gives empty output. A program that exits non-zero gives empty output. A program that succeeds returns exactly its stdout. Its stderr is not mixed into that output.